Updating the cable page refuses with "cable frequency out of range" even when the cable length is 0, as if a missing cable could have a loss. Entering "-0" as the length also shows up as -0,00. With no cable, any frequency should be accepted: the cable loss is 0 and the attenuation per 100 m is undefined. The length should then read 0,00.

At the moment ComputeCable looks up CableAttenuation for the cable and frequency. If that returns kUndefined, it refuses with CableFrequencyOutOfRange whatever the length is. A length of zero therefore cannot be combined with a frequency the cable table does not cover, although such a setup has no cable loss. The length is also copied through as it is, so a parsed "-0" keeps its sign and is shown as -0,00. I will make the refusal depend on a positive length. With length 0, CableAtt is set to 0 and CableAtt100 keeps kUndefined, which the output code already prints as "---". I will add 0.0 to the length and plug values to normalise negative zero, and base CableAtt on the normalised length. I am not changing the cable table's frequency bounds, because the table really has no data there.

In the test, the old row with "0" at 50000 now has to pass. To keep the refusal covered, I will replace it with a small positive length, "0,001". I will also add a "-0" row at 0.05. For accepted rows whose frequency is outside kCableLowestFrequency to kCableHighestFrequency, the test should check that CableAtt100 is kUndefined, that CableAtt is 0, and that CableLength has no sign bit.